Our test-support code can only POST form fields from the photo-service helpers, so tests that drive the community server's control routes cannot use it. GET and POST also each keep their own copy of the same libcurl setup. `HttpPostForm` should be declared and usable next to `HttpGet`. Separately, the sync dialog test clears the session-bus variables in `SetUp` and never restores them. The wizard test already keeps login tests away from the caller's keyring and restores the environment afterwards. Every test that remembers a login should get that same behaviour.

Right now `HttpGet` in this file builds its own curl handle with a 10-second timeout and writes the body through the local `AppendBody`. The photo-service support file holds a second copy of `AppendBody` and defines `HttpPostForm`, which sets `CURLOPT_POSTFIELDS` and uses a 30-second timeout. Its declaration sits in the photo-service header, so only code that includes that header can post, and the two functions can drift apart. I plan to add one `Request(url, fields)` in the anonymous namespace and make both public functions thin wrappers around it. I am passing the fields as a nullable pointer rather than treating an empty string as "GET". An empty form is still a legitimate POST, and a nullptr reads plainly as "no body".

The merge gives the GET path the POST's 30-second timeout instead of 10. That only lengthens the wait before a dead server reports status 0, which I accept for one code path. Two behaviours carry over unchanged: if curl cannot initialise, the helper returns an empty reply with status 0, and `status` is only read when `curl_easy_perform` succeeds. The declaration moves into the header beside `HttpGet`, and the old definition, its duplicate `AppendBody` and the old declaration go away.

I am also moving `ScopedNoSessionBus` out of the wizard test into the shared support code. `SyncDlgTest` will hold it as a member constructed from `m_home.Root()`, replacing the unrestored `unsetenv`/`setenv` in `SetUp`. Because it is declared after `m_home`, it is destroyed before the home folder is. Tests should pin down three things: `HttpPostForm` reaches a control route and returns its status, `HttpGet` still serves content, and both variables return to their previous values or stay unset when the fixture ends.